Tests that answer a modal dialog look for it exactly once, on the next turn of the event loop. If the dialog is not open yet at that moment, the answer never comes and the test stalls or skips its checks. Every test that answers a dialog should reliably find it and answer it.

Today AskWhile queues a QTimer::singleShot(0, ...) that asks TheDialog() for the MFormDeluxe. If there is none, or it is not visible yet, the callback simply returns. Nothing retries, so the acted flag stays false and a modal left open can block the test. Other test files have the same one-shot pattern: one answers QMessageBox through activeModalWidget, and another keeps a local WhenOpen template that QVERIFYs once. I want one shared WhenOpen in the test support directory that all of them use. It should probably keep checking until the dialog of the requested type is open, then run the callback with it.

WhenOpen should return an owned timer handle, a std::unique_ptr<QTimer>, that the caller holds as `answering`. Destroying the handle stops the watching when the scope ends, so a dialog that never appears cannot leave a stray callback behind. AnswerNextMessageBox must return that handle too, and its caller must keep it. Here the MFormDeluxe is no longer fetched through TheDialog(). I still need to check that the dialog WhenOpen finds is the same one. A test should pin down that the dialog is answered even when it opens after the first turn of the event loop.